The window has no way to save each puzzle and solution as separate images, while the command line is getting a way to do it. Users of the window want PNG and SVG files of every puzzle and solution, plus the cover front, saved beside the PDF. Without them they cannot reuse pages elsewhere.

The options panel already offers checkboxes that write extra files beside the PDF: the JSON book and the print cover, each with a tooltip set in DefinirDicas. TGravacaoPedida gains a bool Imagens and the panel a CheckBoxImagens. I am adding the matching tooltip so the new box explains itself the way its neighbours do. I am placing it between the JSON and cover tooltips. It says what gets written: each puzzle and solution as PNG (grey, 300 ppi) and SVG, and the cover front as PNG. It also says where: a folder beside the PDF, named after it and ending in _imagens. That wording matches the command-line help for --imagens, apart from how the folder is chosen.

Still to do: create the checkbox itself, wire it into TGravacaoPedida, and make the save path build the folder name. The window test pins this down. The box starts unchecked and its size hint fits its width. After saving janela.pdf, the janela_imagens folder holds puzzle-07.svg, solucao-07.png and capa.png, and the status line reads "Imagens em" followed by that folder.